Agent tests that run Terminate spend about a second of real time in the shutdown wait. The same holds for the machine-ready wait, which rechecks at a fixed interval. This makes the suite slow, and a test cannot check that the shutdown wait lasted its full length. The agent's timed waits should run on a clock that tests can drive and inspect, while production keeps real monotonic time.

Right now FinishAgent sets a deadline one second ahead on Apartment::Clock. It then loops while g_objLiveAgent is set, calling Apartment::pumpOnce with the time left until the deadline, and releases it once the deadline passes. WaitMachineReady pumps directly with Apartment::RecheckInterval. Both are hard-wired to real time, so a test must really sleep through them and cannot see how much time the code believed had passed. Swapping Apartment::Clock itself in tests would be wrong, because other apartment code probably depends on it. Instead I route both waits through WaitClock::current(): now() for the deadline and pass() for pumping. The production clock should presumably behave like the old now/pumpOnce pair. A test installs a DrivenClock through a scoped Use, so a wait costs one pass of the event loop and adds to passed().

I move the magic 1000 ms into a named Agent::ShutdownWait so tests can compare against it. I keep the clamp of negative time to zero, and the exception swallowing around each pass. The fixture installs the driven clock in SetUp and resets it in TearDown, and offers useRealClock() for the case where a real timer has to fire inside the shutdown wait. The terminate test should check that passed() grows by at least ShutdownWait, which catches a wait that gets cut short. The case that terminates from the event loop switches to the real clock.